The source tree is formatted inconsistently. Some files put Qt and standard headers after the project headers, and others before them. Blank lines between include groups vary, and some lines run past the column limit. Every file, including this print-preview benchmark, should follow one formatting style. That way formatting checks pass and future diffs show only real changes, not layout noise.

This benchmark includes the project headers first ("core/database.h", "gen/benchutil.h", "platform/report/preview.h" and so on). After them come the Qt headers (QApplication, QElapsedTimer, QFile, QTemporaryDir) and then cstdio as a separate group. Two statements are also longer than the column limit the other files seem to follow: the `benchgen::stepEveryCell` call that sets `stepped`, and the range-for over the field-name list such as "出货日期". The same pattern shows up across the tree. In one file QFile sits apart from cstdio and `unistd.h`, and elsewhere long printf calls and QStringLiteral SQL strings overflow. This looks like the output of a formatter rule that groups angle-bracket includes ahead of quoted ones and wraps at a fixed width, applied everywhere at once.

I would rather run the formatter over the whole tree than tidy files by hand, so the result can be reproduced and checked automatically. For this file that means merging the Qt and cstdio headers into one block above the project headers and wrapping the two long statements. Behaviour must not change. Reordering includes can only matter if a header depends on an earlier include without including it itself, so a full build is the check. Nothing new needs a test. The existing tests and benchmarks should build and run unchanged, and a format check over the tree should report no differences.